The conversion opens both the Dorvik source and the SolvanePlus destination in shared mode. When they are Access files, Dorvik or SolvanePlus, on this PC or on another PC sharing the folder, can keep writing to a file while the run backs it up and replaces its tables. Access files should be held for the run alone. If another user has the file open, the failure message should name which product's file could not be opened.

Today OpenDatabases passes one shared constant, kOpenShared (0), to MyOpenDB for both files. That means read-write, shared. With Access/Jet, nothing then stops another instance from writing in the middle of the run. A backup taken then may not match what gets replaced, and the table replacement can interleave with outside writes. SQLite files are a different case. They keep their own locking, and the open's lock probe and the run's transactions rely on it. Opening them exclusively would change that behaviour. So I want the options to depend on the file: dbExclusive for Access, 0 for SQLite.

The restore code already has IsSqliteFile as a file-local helper. I'll move it out of the anonymous namespace so this file can call it, and a small OpenOptionsFor(path) picks the flag. I'll also pass a product name ("Dorvik", "SolvanePlus") to MyOpenDB so an in-use failure can say whose file it was. The FileInUse and CannotLockFile texts cover other PCs and lock-file permissions. That probably means MyOpenDB's signature changes to take the name. Tests should check that SQLite files still open and convert as before. They should also check that an Access file already held elsewhere is refused before anything changes, and that every handle is closed afterwards.